The kelvane command-line tool has no seed, service or calendar command groups. Anything those groups would offer cannot be reached from the command line. The new groups should be declared alongside the existing ones and show up in the command list and help.

The header declares one factory per command group, each defined in its own source file: install, store, date, user, report, engine, item-file, launch and settings. The registry in commands() walks a fixed list of these factories and concatenates what they return. Three new groups are coming: seed, service and calendar. They need declarations here so the registry can name them. I'm placing seedCommands and serviceCommands next to installCommands, and calendarCommands next to engineCommands, which loosely follows the order the registry uses.

The registry's order decides the order of the assembled list. That probably also sets how commands are listed in help. So seed goes right after install, calendar after engine, and service last. Each new source file still has to define its factory and be added to the build, or linking fails. A test should confirm that commands from each new group can be looked up by name, and that no name collides with an existing command.